Opening or refreshing the chances-to-win page should never start preparing the perfect-play tables; today reading the chances can kick off that work. The page should show chances only when a fully computed table and its variances are ready, and otherwise show none.

Today SejrChancer and MeldSejrChancer get their table through SejrTabel(false). That goes through PerfektTabel, which probably asks the preparation source via Klar, and Klar starts the work when the table is not ready. SejrTabel also accepts any table that has a Spredning object, even one whose variances are not computed yet. Reading the chances is a display matter and should cost nothing. So I want a const SatSejrTabel that looks only at the table already set in perfekt_. It accepts that table only if it is Beregnet, matches the current BonusKvi and has a computed Spredning. I am not reusing SejrTabel with a flag because that path is the one that asks the source. SejrTabel itself should also require Spredning()->Beregnet().

Because the getters no longer fetch anything, VisSejrChancer has to hand over the table itself. It should use a new Faerdig on the preparation, which is like Klar but starts nothing. The test's zero table fills its variances with the wrong length, so I'll size that data with TPerfektSpredning::AntalTal. The test should then pin down that after the round the current leader's chance is exactly 1.0.